Many test fixtures repeat the same three or four lines to set up a navigation window on a root screen. Each one builds it, sometimes sets a storyboard and resizes it, then shows it. The test support code should offer one shared way to get a shown navigation window, with an optional size and storyboard, so fixtures stop duplicating this setup.

Right now each fixture builds its window inline. It calls std::make_unique<NavigationController> on a root ViewController. Some then call setStoryboard with the fixture's or app's storyboard, some call resize with a fixed size such as 420 by 700, and every one ends with show(). The variants differ only in whether a size or storyboard is given. That fits a helper in the test support header, next to pumpEvents and alertTexts, taking the root plus a defaulted QSize and a Storyboard pointer that defaults to null. I'll declare it in this header, which now includes toolkit/NavigationController.h, and define it in the matching support source.

A default-constructed QSize is invalid, so the helper resizes only when size.isValid() is true. It sets the storyboard only when the pointer is non-null, and it always shows the window. It returns the unique_ptr so fixtures keep ownership as before. Any fixture that needs more work after showing, such as making the window active or calling pumpEvents, keeps those steps itself. The fixtures that use this setup switch to the helper. Tests should still pass unchanged, because the window each fixture gets has the same size, storyboard and visibility as before.